The editor keeps its points as two loose arrays (records and slot states), while undo steps, the last loaded or saved file and recovery files each hold a whole-table copy of the same data. Every snapshot, comparison and undo/redo therefore has to copy the arrays out into a table and back again, and the slot-state enum lives apart from the table it describes. I want the editor to hold its points as one table of the same kind its copies use, so undo, recovery and checks can work on it directly.

Right now EditorState has separate points and pointUsed arrays. PointTable already bundles the same two arrays, but its slot array is called used and is plain int32_t. currentPoints and restorePoints exist only to move data between the two forms. History's beginMessage, endMessage, undo and redo take the whole EditorState, even though all they touch is the points table. The duplication exists because the editor's own storage and the snapshot type were never made the same thing.

I will make EditorState hold a single PointTable member, pointTable, and drop the two arrays. I will rename the table's slot array to pointUsed and type it as SlotState. The enum then moves into the point-table header next to the struct it describes. countUsedPoints and findPointById should take a PointTable, and currentPoints/restorePoints go away, because a copy becomes a plain assignment. History should take the table, which narrows what it can reach. The header comment on who writes what becomes "undo and recovery replace pointTable as a whole". The alternative, keeping the arrays and leaving the helpers in place, would save churn but keep the copy-out/copy-in code that invites the two forms to drift apart.

Everything that names pointUsed or the helpers has to follow. That includes emptyEditorTables, the edit tests, and this fuzz checker. In the checker, the slot-range check reads pointTable.pointUsed. Seeding the selection writes SlotSelected into the table. The message wrapper hands history the table. The undo/redo step snapshots state->pointTable before the step and still requires that a successful step changes the used points. Changing the element type to SlotState probably affects comparisons against int32_t and the loops that read into int32_t, so those need a check as they compile. The tests should still show that undo refuses mid-drag and inside a message, and that no undo step is empty.